Saving the date and time page has two problems. The settings block goes to the device only a moment after Save returns. A logout or restart straight after Save can therefore come first, and the user's changes are lost. After Save, the running clock on the page keeps counting from the old reading until the device reports again, so it shows the wrong time. When the device changes its zone, the running time is not redrawn in the new zone. Save should send everything before it returns. The page should show the time just set at once, and return to the previous reading if the device refuses it.

Today `saveSettings` writes the clock if needed, applies the user's changes and records the block bytes before and after. It then defers `m_device->store()` with a 100 ms `QTimer::singleShot`. That timer reapplies the changes through `ShownRecord::withChanges` in case a record arrived in between. The delay gives the device a moment between the clock write and the record. But anything that follows Save right away, such as a logout or a restart, is queued ahead of the store. If the session ends first, the timer's `m_device` check just drops it. The running clock is also a problem: `showClock` works from `m_clockReading` and `m_sinceReading`, and `writeClock` never touches them. So the page keeps showing the old device time until the next `settingsUpdated`.

I will call `store()` directly inside `saveSettings` and rely on the link to keep the clock and the record in order. That removes the timer and the before/after re-merge. I could keep the timer and cancel or flush it on disconnect, but that still leaves the logout racing the store. Sending within Save is the plain way to make ordering follow the user's actions. The old timer guarded `m_device` for null. I still need to check that `saveSettings` can only be reached with a device set; probably the page does not save without one.

For the clock, `writeClock` sets `m_clockReading` to the UTC it sent and restarts `m_sinceReading`, except when a file is being viewed, since a viewed file holds no clock. Before that, it keeps the previous reading and timer in `m_readingBeforeWrite` and `m_sinceBeforeWrite`. `onClockRefused` restores them and redraws. Because the restored `QElapsedTimer` keeps counting from its original start, the old reading comes back correctly aged. A real device reading in `settingsUpdated` clears the saved copy, so a later refusal cannot roll back past a fresher reading. `connected` clears it too, since an earlier session's reading is meaningless. Save also calls `showClock` so the new time appears immediately. The `DeviceSettings::settingsUpdated` handler calls `showClock` because the zone used to display the running time may have changed.

Tests should pin down several things. Save followed at once by a logout still delivers both the clock and the record to the device. Right after Save, the shown running time matches the time set rather than the old reading. A refused clock brings back the earlier reading, still advancing. A device reading that arrives before a refusal wins. A zone change from the device redraws the running time. In viewing mode, the reading stays untouched.